When a support case involves an ODBC connection, there is no way to capture what the driver was actually called with and what it answered. A user should be able to switch on a trace of the ODBC calls with an environment variable, either printed to standard error or appended to a file. The help text must list that variable.

The usage() help lists the environment variables the program reads: OCNP_DRIVE_C on Windows, OCNP_ODBC_SQLSERVER_DRIVER, and on other systems OCNP_ODBC_TDS_VERSION and XDG_DATA_HOME. The data layer is being reworked so each ODBC driver decides for itself whether a failure lost the link, with LinkSign, a linkDead view taken from SQL_ATTR_CONNECTION_DEAD, and lostConnectionRecord. When that verdict goes wrong on a customer's machine, a record of the driver's diagnostics is what support needs. So I am adding OCNP_ODBC_TRACE. The value "1" sends the trace to standard error, and any other value is a file path the trace is appended to. Appending rather than truncating keeps earlier sessions intact. The variable belongs next to the SQL Server driver line, outside the non-Windows block, because it applies on every platform.

The reading side lives elsewhere and still needs writing or checking. I need to confirm that the variable unset or empty means no tracing, and that a file that cannot be opened does not break the connection. A test should check that "1" writes to stderr and that a path gets appended to on each run.